Tests reconfigure wait and inactivity limits on one process-wide HTTP engine and then put them back with scope guards. Settings can leak between tests, and the session and app share hidden global state. Each session fixture should get its own engine, configured per test and passed in explicitly.

Today SessionFixture builds its TransferSession from the environment alone, so the session reaches the shared HttpEngine::instance(). Tests that need short wait or inactivity limits change that singleton and rely on qScopeGuard to restore defaults. TestServerFixture also sets a global certificate-pins folder. Application does the same: it calls HttpEngine::instance().stop() on quit. I want the engine to be an owned object. TestServerFixture makes one from HttpEngine::Options and defaults the pins folder to its temporary directory. SessionFixture then takes those options, forwards them to the base, and hands http() to TransferSession's new constructor.

I add the options parameter with a default of {} so that existing callers still compile. Tests that need other limits build a fresh fixture through a start helper and no longer use scope guards. credentials() becomes connection(), which pairs the engine with the credentials. Other places that build a session or call APIService need to follow, Application included. Tests should check that limits given to one fixture slow or cut only that fixture's transfers. The cut-off download should fail when its limits are zero, and the inactivity test should get its waiting text.